Stored cycles do not feed the hourly, gas-day and monthly averages. Each stored cycle should let the averages know what kind of cycle it was (process, reference, single or calibration), so the due periods get closed and stored. If averaging fails, the run should log it to the history and carry on.

Right now publishCycle, once a cycle is stored, calls storeGasProperties and archiveCycle, and nothing else happens. Only a cyclic run's cycles should count toward the process averages, so the store needs both the cycle's start time and its kind. I'll add a private closeAverages step right after archiveCycle. It derives the kind from RunMode in a fixed order: calibration first, then test run (Reference), then cyclic (Process), with Single as the fallback. That way a calibration flag wins over the other flags. It then calls Store->CloseAverages with the start time, the kind and CycleSettings.GasOut as the cycle time.

storeGasProperties already catches std::exception and adds the failure to the history. I'll do the same here, with a new AveragesFailed text, so a failure never costs the composition row or stops the run. The IResultStore interface needs a default no-op CloseAverages, and the header needs the declaration. A test should check that each of the four modes records exactly one kind at CycleSettings.StartTime. With the store's averaging made to fail, it should check that a single history line appears and that the composition rows are still written.